A single large point file reads with no progress window and no way to stop it. Only a series of files can be stopped, and only between files. A long read should show its progress and let the user stop partway. A stopped read should leave the survey exactly as it was before.

Right now ImportFileSeries asks "取り込みを中止しますか？" between files. It calls AskToStopWhenRequested with yes/no and a question icon, and only when another file is still to come. Inside one read nothing polls, so a big RND, SIMA, DXF or text file runs to the end. I'm adding a per-read progress helper in the import points module. It will ask the same question, so the text belongs in one shared constant, kImportStopQuestion, in that header. The series loop should use it too, and the two prompts can't drift apart.

The helper records the point count and g_dataChanged before the read starts. A confirmed stop then truncates the points and restores the change mark. The test should check that a stopped read leaves the survey as before: the earlier points kept, the change mark and zone unchanged. It should also check that a declined stop, or a poll with no window, reads the same points as an unpolled read.